In the camera code, the name `spec` means a whole camera in some places and a single capture format in others. Reading the capture device constructor next to the capabilities code is confusing. Each name should say which kind of spec it holds, with no change in behaviour.

In the `AVCaptureDevice` constructor, the loop over `camera.formats` calls each element `spec`. For each one it builds an `AVCaptureDeviceFormat` from its width, height and a single `AVFrameRateRange` made from `minFrameRate` and `maxFrameRate`. After the loop it sets `m_activeFormat`, using `camera.initialFormat` clamped to the last index. Meanwhile `CameraCapabilities` uses `spec` for the `CameraSpec` that `camera(device)` returns. So the same short name stands for two different types, and a reader has to check which one is meant. I'm renaming the loop variable to `formatSpec` here and the capabilities locals to `cameraSpec`.

I considered only a rename. Restructuring the loop, for example with a structured binding or a helper that makes the format, would touch more than this needs. Nothing changes at runtime: the same fields are read in the same order, and the active-format clamp stays as it is. The main risk is a stray `spec` left in the constructor body after the rename, and the compiler should catch that. Existing tests on device formats and the active format should pass unchanged, and no new test is needed for a rename.